The separator between bytes in an exclusive message's hex text is passed around as a bare bool in some places and as an empty or blank string in others. The "sysx space" setting should carry one clear meaning everywhere it goes: the settings file, status bar, history and clipboard. This keeps callers from mixing up the forms.

Today HexText takes a bool `spaced` that defaults to true. A call like HexText(bytes, false) says nothing about what false means. The same idea also shows up as Transmitter's SysxSpace bool, as TSettingsData::SysxSpace set to an empty string, and as a bare bool argument to SysexCopyText. I want one scoped enum with two values, Blank and None, declared next to HexText. Every place that deals with byte separation should take that type. A scoped enum can't be confused with the other bool arguments, such as SysexCopyText's first flag. Inside HexText I can still work out a local `spaced` bool, so the formatting loop stays as it is. The default should stay Blank so that one-argument calls produce the same output as now.

The callers have to move with it: the transmitter, SysexCopyText, the settings type, the history dialog, and the tests that pass true or false. The settings file reader probably needs a look too, to map its stored text onto the enum. In this test file, the unspaced case should keep asserting "F00AF7" and the default should keep "F0 0A F7".